The batch uninstaller misreads some uninstall lists. It refuses UTF-16 lists only when they start with a byte-order mark. A UTF-16 list without one, or any UTF-32 list, is not refused clearly, and UTF-32's little-endian mark even begins with UTF-16's. Unmarked UTF-8 should be read as UTF-8, with each entry's length limit measured in the bytes the uninstaller actually receives. A list whose path holds non-ASCII characters should open, run and be deleted like any other. A name that is not valid UTF-8 should be refused with a readable error, and the list should be kept.

Today the report cases cover a UTF-16 list only when it carries its mark, and refuse it with "is in UTF-16 (…), which is not read here; nothing is run and the list is kept. Save it as ANSI, or UTF-8." Lines longer than 263 bytes are refused one by one with the "Line N … is longer than 263 bytes" message. I want the same refusal to cover UTF-16 without a mark and UTF-32 in both byte orders. Unmarked UTF-8 should go through the normal line handling.

The mark check has an ordering trap. The UTF-32 little-endian mark, FF FE 00 00, starts with the UTF-16 little-endian mark FF FE, so testing for UTF-16 first would misname a UTF-32 file. The four-byte marks have to be tried before the two-byte ones. Without a mark, UTF-16 gives itself away on its first line: every second byte is zero. Zeros at the odd positions mean little-endian, and zeros at the even positions mean big-endian. An ANSI or UTF-8 list has no zero bytes in a line, so this cannot misfire on real text. I'd rather detect and refuse than decode, because the message tells the user exactly what to save the file as. I want a case that ends mid-line too: the little-endian sample ends partway into a second line, and the big-endian one ends on a complete "\0\n", its first line whole.

For unmarked UTF-8 I pass the bytes through as they are. The 263-byte limit then applies to the bytes the uninstaller receives. The test runs where the ANSI code page is also UTF-8, so 132 copies of a two-byte "é" make 264 bytes, one over the limit. Line 2 is refused and the other two lines run. The summary reads "Of the 3 entries … 2 ran and 1 did not: line 2", and the list is deleted. To build that line I need a small helper in the test file that repeats a string a given number of times.

The path side is the larger change. I plan to move file access to the wide calls: CreateFileW, GetFileAttributesW and DeleteFileW, with the command line taken in UTF-16 and split by CommandLineToArgvW. A narrow path passes through a code page and can be altered on the way, which could name a different file. In the environment the tests run in, file names are UTF-8 underneath. A byte that is not valid UTF-8 comes back as a lone surrogate, U+DC00 plus that byte, and the wide calls refuse that name with ERROR_INVALID_NAME rather than inventing a character. That refusal is the behaviour I want to surface. The path is reported with U+FFFD in place of the bad byte, exit status is 4, and the list is left untouched.

Alongside the end-to-end tests, the lower-level test file needs its own checks. It should confirm that the wide calls open, stat and delete a UTF-8-named file, and that the surrogate-spelled name is refused by each call with ERROR_INVALID_NAME while the real file survives. It should also confirm that CommandLineToArgvW splits every SPLIT_CASES entry exactly as the narrow splitter does, so switching the command line to UTF-16 changes no argument boundaries. Those tests need the shellapi.h include.

The end-to-end test should pin down the following. A list under a folder named "Łukasz", with Polish and Japanese characters in its file name, runs its single entry with the right arguments, produces no error output, and is deleted. The "bad\xFF.lst" list produces exactly the opening-failure message with the Windows text "The filename, directory name, or volume label syntax is incorrect.", and its bytes are still "one\r\n" afterwards.